When a device has already received a share link whole, taking the same link a second time into a different, empty receive folder should work like a fresh download. Both files should arrive with the right contents, the run should begin and end cleanly, no stray files should be left, and history should hold two successful link-receive entries, each recording its own folder. Nothing pins this case down today. The service keeps a per-device record of the link's earlier, completed part. A regression could quietly skip bytes or report the second receive as already done.

The flow tests cover receiving by key once and ending in a single history entry, but nothing repeats a link receive on the same device. On the service side, the companion service test checks that a store receiver's next task, after "complete", starts a new part from what it reports holding, which is zero. From the client side I want the matching end-to-end guarantee: the real Receiver, started through ReceiveInvoker with the recv path switched via GlobalConfig, must fetch every byte again into a folder that holds none of the files.

I'll build the link with the fixture's new peerShareLink helper. It holds a small text file and a 300 KiB binary, so the second file is big enough that a wrongly trusted "already sent" offset would show as truncated or corrupt content. The test then loops over two folders: the default inbox and a fresh one from makeFolder. For each pass I set the recv path, hook a UiRecorder, wait for the end, and settle the task. I check that the UI saw exactly "begin" and "end", that both files read back byte-exact, and that the folder lists only big.bin and notes.txt, which catches leftover temporaries. I compare the big file with EXPECT_TRUE on equality so a mismatch doesn't dump 300 KiB.

After the loop, history must have exactly two rows. Each should be type 4 and result 0, with a recvPath matching its folder in order, which also pins the ordering of history rows. SCOPED_TRACE on the folder tells the two passes apart on failure. The test needs the GlobalConfig header; the helper and its declaration come with the fixture.